A few Vietnamese syllables spelled with a long o, like "xoong" and "soóc", cannot be built from recordings properly today. In the voice file's plain-letter spelling, "xoong" means xông, so those recordings are misread, or the builder looks under a name the engine never uses. Building from espeak-ng gives only the northern voice, not the central or southern ones. The build report also cannot say which units came out quieter than the rest, or which ones the engine's decoder clips. Recordings, regional voices and the report should all cover these cases.

Right now the recordings map is searched with the AsciiForm syllable plus "." and the position, and unit_name_of_recording gives back plain AsciiForm names. That works until the long o shows up. The AsciiForm syllable "xoong" is not the name the engine gives the unit, which is "xoOng". In the plain-letter spelling a file read as "xoong" is xông, as the voice file's loader reads it. I add a pair of helpers to the header. unit_syllable turns an AsciiForm syllable into the syllable part of a unit name, and syllable_of_unit goes the other way. fetch_unit_audio then looks up unit_syllable(syllable), and recording names are read the same way the loader reads them. This keeps a single mapping for both directions, so the builder and the name parser cannot drift apart. The cases a test should pin down are these: "xoOng.0.wav" gives "xoOng.0", "xoong.0.wav" and "XOONG.0.wav" give "xo)ng.0", "soóc.1.wav" gives "soO'c.1", and "xông.1.wav" gives "xo)ng.1". The small test inventory also gains xoong, soo'c and a few other syllables.

For regional speech, VoiceBuildOptions gets espeak_variant, which defaults to "northern" so existing builds behave as before. The command line takes --variant or --espeak=V, and when --name is not given the voice name follows the variant.

make_unit now levels each unit and checks the peak of the decoded output. While the decoder would clip the unit, it lowers the level and encodes again, up to a few attempts. The report should show the result: how many units sit more than 1 dB under the common loudness, how many were lowered for the codec, and which units still clip.